Popup menus always open left-aligned at the given point, so callers can't line a menu up right or centre on a control. The platform also gives no way to load bitmap resources. Reloading the same cursor resource into a slot that already holds it does needless work. All three should be fixed.

Today the Win32 platform header declares TrackPopupMenu with only owner, point and items, and the implementation always passes TPM_LEFTALIGN. I'll add an alignment argument to the interface and map it to TPM_RIGHTALIGN, TPM_CENTERALIGN or TPM_LEFTALIGN. BitmapResource is a new override, so the base interface and the headless platform need it too. The headless platform should keep bitmaps by upper-cased name and record each shown popup's point and alignment.

For cursors, cursorTable_ maps a slot to a bare HCURSOR. With only the handle there, LoadCursorResource can't tell whether the slot already holds the same resource. I'll keep the resource name next to the handle in a small struct and skip the load when SameText matches. CursorFor then reads the handle field. A failed load still erases the slot, so the arrow shows. Tests should check that a repeated same-name load doesn't bump the headless load count, that a popup's alignment is recorded, and that bitmap lookup ignores case.